Archives that use the ZIP64 extensions cannot be read today. An entry or archive that needs them, for example one past 4 GB or with more than 65535 entries, stores 0xFFFFFFFF or 0xFFFF in its classic fields and keeps the real values elsewhere. The reader cannot hold or find those real values, so such archives are misread or turned away.

The reader should take the true 64-bit sizes, offsets, disk numbers and entry counts from the ZIP64 data, and should also handle data descriptors that carry 8-byte sizes. Damaged or inconsistent ZIP64 data must still be rejected cleanly and must not produce absurd numbers.

Today `TZipHeaderInfo` holds `CompressedSize`, `UncompressedSize`, `LocalHeaderOffset` and `CentralHeaderOffset` as 32-bit values and `DiskStart` as 16 bits. `TEndCentral` keeps its disk numbers and entry counts in 16 bits and the directory size and offset in 32. A helper elsewhere, `NeedsZip64Record`, spots escape values in the end record, and `HasZip64Locator` looks for a locator signature 20 bytes before the end record. Neither can deliver the real values, because no field is wide enough to hold them. `PlausibleEndRecord` also casts the directory offset to a signed 32-bit value, which would wrongly reject any offset of 2 GB or more.

The format works like this. A field that reads 0xFFFFFFFF, or 0xFFFF for the disk, has its value in the extra block with ID 0x0001. That block holds only the escaped values, in a fixed order: uncompressed size, compressed size, local header offset, then a 4-byte disk number. For the archive as a whole, a 20-byte locator stands in front of the classic end record and points at a 56-byte ZIP64 end record, which holds the 64-bit counts, size and offset.

I will widen the fields themselves and fill them in while reading, so every caller sees real numbers. I prefer this to a side structure of ZIP64 values that each caller would have to consult. A private `ReadZip64Extra` reads the extra bytes after the name and returns the stream to the end of the name. In a central header it also resolves the offset and the disk. In a local header it records `Zip64Local` even when no field is escaped, because that flag decides whether a later data descriptor has 4-byte or 8-byte sizes. The locator and record logic moves into `TEndCentral` as `FindZip64Locator` and `ReadZip64EndCentral`, with private positions for the locator and the record. It also gains `RecordsStart`, the point where the end records begin.

The edge cases need care. If a header needs a ZIP64 value and the block is missing or too short, the header reads as no header. Any value above 1<<62 is refused, so no sum of offsets and sizes can wrap. A ZIP64 end record that contradicts a classic field which is not escaped is ignored, and the fields stay unchanged. With `RecordsStart` known, the plausibility check becomes: on disk 0, with any entries, the directory offset must not lie past the records start. That replaces the signed-cast test. The extra-block walk must stop at a block whose length overruns the field, rather than read past it.

Other code has to follow. `CommentOffset` did its arithmetic in 32 bits, so it goes away, and its callers need a look. `Clear` must reset `Zip64Local`, and `ReadLocalHeader` must reset `LocalHeaderOffset` as well. `CentralHeaderOffset` is now stored without narrowing. The descriptor scan needs a wide mode with 8-byte sizes and must treat "PK\6\6" as a record boundary. Its blocks must overlap by enough bytes to see a wide descriptor whole. Other code that stores these widened fields in 32-bit variables also probably needs a look.

Tests should build a ZIP64 archive with escaped local and central fields, ID-1 extra blocks, a ZIP64 end record and a locator. They should check that sizes, offsets and entry counts come through as the real values. Further tests should cover a missing or truncated block on an escaped field, a value over the limit, a ZIP64 record that conflicts with an unescaped classic field, and an entry with a wide data descriptor.